Every screen that reports a failure does the same two steps: it shows the red error line, then waits for a key before returning. Each file does this its own way. The entry add/modify screen has a private `Refuse` helper, the Aegis import has its own `ShowErrorLine`, and the vault, keyfile, save and unlock flows call the two steps inline. The copies can drift apart, and a new caller can forget the wait. I want one shared way to report an error and pause, and I want every screen to use it without any change in what the user sees.

In this file, `Refuse` calls `ShowError` and then `WaitForBack`. It is used when the vault is full, when the display name is empty, when a secret is invalid or too long in both `AddEntry` and `ModifyEntry`, and when `SaveVault` throws in `SaveAndReport`. The import screen's `ShowErrorLine` has the same body. `FailWith` and several other flows write the same pair inline, and the header comment on `ShowError` only tells callers to "always follow it with WaitForBack". That rule depends on discipline. The real problem is that the pairing lives in many places and none of them owns it.

I'll add `ShowErrorAndWait` next to `ShowError` and `WaitForBack` in the status-screen module, declare it in the header, and update the `ShowError` comment to point to it. Then I'll delete `Refuse` and `ShowErrorLine` and point every caller at the shared function. That covers `FailWith` and the inline pairs in vault creation, unlock, hand save and keyfile enable/disable. I could instead make `ShowError` wait on its own, but it stays a separate step on purpose, so it is better to keep it as it is and compose the two. Every call site still returns right after the error, so control flow does not change. The messages, including `kTooManyEntries`, `kSecretTooLong` and the text from `Vorlane::ErrorMessage`, pass through unchanged.

The existing status-screen test calls `ShowError` and `WaitForBack` one after the other. It should call the new function instead and keep its assertions. The rows should be the screen line, a blank line, "  Error: Display name is required.", a blank line, the press-any-key prompt, and then an empty row. The test should also confirm that only one of the queued keys is consumed, so the second key is still pending.